The Options page still shows blank placeholders for most of its categories, so the settings cannot be seen or changed there. There is also no way to pick a language on first run. The chosen language only takes effect after startup, so the load messages and "Welcome" come up in the wrong language, and the skin's texts and Qt's own dialogs ignore the language entirely. A stored skin that no longer loads leaves the plain look instead of the shipped skin. Whatever the Options page shows must also be what gets saved at exit.

Today `ApplyLanguage` does two things. It sets the message language and, for Polish, loads TermsP.txt. Then it retranslates the menus, tabs and pages. `FirstShow` calls it only near the end, after `ShowStatus` has already put up the Welcome text. So everything said during load steps 1 to 9 comes out in the default language. Nothing changes the skin's texts or installs Qt's translation, so those stay as they are whatever language is chosen.

I want to split `ApplyLanguage` into two parts. `LoadLanguageTexts` fills the language's sources: the messages, the skin texts and Qt's translations. `RetranslateWindows` pushes those texts into the windows. `FirstShow` calls the first part right after `ApplyOptions`, because that is where `options_.Language` becomes known, and it calls the second part where `ApplyLanguage` used to run. A language change made later still calls both, so it behaves the same as before.

The skin texts depend on the language. For Russian they come from a built-in set. For Polish they come from MesP.txt in the program folder, and a failed read reports `kErrorMessagesFile`; I still call `Set` with whatever lines were read, which is probably none. Every other language clears them. I also call `InstallQtTranslations` for every language, so that a switch back to English removes the earlier translation. Whether it really does that is something I still need to check.

The first-run language prompt should be a panel inside the central widget, not a modal dialog. `FirstShow` runs from `showEvent`, and a blocking dialog there would stall the rest of the startup. I show the panel from `ShowLanguagePanelIfNeeded`. It only acts when `firstShown_` is true, the settings say no language is chosen, and the panel is not already visible. I call it at the end of `FirstShow` and again on every activation change. That way, if the user leaves the window without choosing, the panel comes back on return, and it never opens twice. The panel's `chosen` signal goes to `ChooseFirstLanguage`, where 2 means English and 1 means Russian.

The Options page is getting real panels whose controls become options only through "Ok". Two things follow for the main window. First, `ApplyOptions` has to push `options_` into the page with `ShowOptions`, so the controls start out matching the options. Second, `SaveAll` must stop relying on `optionsPage_->FinishEditing()` and run `ApplyOptionsPage(true)`. The closing flag keeps it from showing or focusing a bad field while the program is ending. The program folder is read from the General panel's field. The options file has only 50 characters for ProgramFolder, so a longer path is not stored cut short: the option keeps its old value. `LoadSkin` also gets fallback handling. If no skin is stored, or the stored one fails in `ApplySkinFile`, it tries Skins/vista.skn, and if that also fails the default look stays. I will move the file reading and stylesheet setting into the skin helper so that "Change skin" can use the same path.

Tests should cover these cases. With no language chosen in the settings, the panel is visible after the first show, and a second activation does not open it again. Welcome is in Russian when the options say Russian. Polish with MesP.txt missing reports the error, and the rest of the language still loads. `SaveAll` with a 51-character folder keeps the old ProgramFolder, while a 50-character folder is stored. A stored skin path that does not exist falls back to the shipped skin.